Composing a component's name is slow when a design has many components and variants. Every part of the name (title, type, subtype, value, additional text, document) is copied into its own string. Then several intermediate strings are built: the trimmed middle, the full name, and the collapsed result. The parts are often already slices of longer stored per-variant texts, so the copies are waste. The name should be composable straight from read-only views of those parts, with no intermediate strings. The result must be identical to today's for every input, including blanks, markers, "type@subtype" and tolerances.

Right now ComposedNaim takes owned QStrings. It compares the title against noTitle() with TextEqualsNoCase and copies the value. It splits off the tolerance in place with SplitValueAndTolerance(QString&) and formats the nominal with FormatNominal. Next it copies type and subtype and lets SplitAtSign move the part before "@" into the type. It builds the middle with QStringBuilder and runs TrimBlanks on it. Finally it concatenates name, middle, addit and docum and passes the whole thing through CollapseSpaces. That makes several allocations per name, plus one copy of each part before anything starts. Callers that read the parts out of per-variant texts would probably have to materialise them first, since TextViewByVarNum now hands back views.

I'm adding ComposedNaimOfViews, which takes QStringViews, and turning ComposedNaim into a thin forwarder so the two cannot drift apart. The title check becomes a case-insensitive QStringView compare against noTitle(). For the value I use the new view overload of SplitValueAndTolerance, which returns the value as a view and the tolerance in a QString. FormatNominalOfView writes into a local `nominal`, and `val` is then pointed at it. The view must not dangle, so `nominal` has to live for the whole function. I inline the "@" split on views: when `sub.indexOf('@')` is at least 1, the type becomes the part before it and the subtype the rest. I still need to check that this matches SplitAtSign exactly, in particular that an "@" at position 0 is left alone.

The key piece is BlankCollapser, which writes everything into one buffer sized up front and collapses blanks as it goes. That replaces TrimBlanks on the middle and the final CollapseSpaces. Leading blanks of the middle already disappear into the collapse after name plus ' '. The trailing blanks need care. In the old code they were removed before addit was appended directly, so "x " followed by addit "y" gave "xy", not "x y". So I record the size before the middle and call dropPendingBlank if anything was written after it. When the middle is empty, the blank after the name stays pending, exactly as before. I'm relying on the collapser to emit a pending blank only when a non-blank follows, and to drop leading and trailing blanks. I also rely on a blank-only part adding nothing to its size, so that dropPendingBlank doesn't drop the separator after the name. This needs verifying against TrimBlanks and CollapseSpaces, including what each treats as a blank.

While I'm in this code, SortKeyOfValue's hand-rolled thread_local QHash, bounded at 8192 entries, moves to the shared TextMemo so the caching looks the same as in the nominal rules. The header includes QHash and QStringBuilder are no longer needed.

Tests should compare the old and new composition over a table. It should cover: a title equal to noTitle() in different case; a "<...>" marker value; values with and without tolerance; "type@subtype" and "@subtype"; an empty middle; a middle with trailing blanks before a non-empty addit; blank-only parts; and runs of internal blanks. Calling ComposedNaim and ComposedNaimOfViews on the same inputs must give equal strings, and repeated SortKeyOfValue calls must return the same key.